When the AEAT liquidation run dialog is opened for model 303, the proposed design should follow the period's year: the design for that year if one exists, otherwise the closest one available. Then a user filing for a given year does not silently get another year's form layout.

The run dialog, TFrmRunAeatLiquid, fills oModelos with the available designs, named like "303#2025". Setting the data type and the year through SetEjercicio should leave the right design selected. It probably doesn't follow the year today and just proposes a fixed entry, which is easy to miss when the user is filing for another year. I want the choice tied to the year each time SetEjercicio is called, not only when the dialog opens, because the user can change the year while the dialog is up.

The rule I'm pinning down is the latest design whose year is not after the period's year. For a year before every design, the earliest design is used. So 2025 gives 2025, 2026 gives 2026, 2027 falls back to 2026, and 2024 takes 2025. I'll cover all four in one test on a single dialog instance and call SetEjercicio in sequence, which also shows that a later year change re-selects the design. The check matches on a prefix of currentText, since the combo text probably carries a description after the identifier.